The benchmark for the invitation screen reports only one total: how long the list takes to be drawn after the screen is pushed, set beside the floor of its checks sent alone, plus the longest GUI-thread stall. When the total misses the 100 ms goal, nothing shows where the time went. It could be reading and filing the address book, answering the phone-number checks, or drawing the list. The same printed line should also report each of these three phases as a median across rounds, so that work on parsing, checking or drawing can be aimed at the part that is slow and measured afterwards.

Today `openInviteScreen` starts a clock, pushes the screen, turns the event loop until `screen->listTable()` is non-null, renders the window into a QImage, and stores the elapsed time as `shownMs` with the stall figures beside it. `inviteScreenAgainstItsRequests` collects those values over `kRounds` rounds and prints their medians next to the time the same requests take when a bare network manager sends them alone. That one number lumps together the book being read and filed, the checks being answered, and the render. I am also changing the vCard parsing, the phone-number cleanup and the regular-expression compilation, so I need a split by phase to see which of those changes matters.

The boundaries I can observe from outside the screen are cheap. The book counts as filed once `screen->keys()` is no longer empty, because the sections are known at that point. The checks are done when `listTable()` appears. The drawing ends after `window->render`. I add a small `since` lambda over the existing start time and use it for all three stamps. The first stamp is taken inside the `turnUntil` predicate, guarded by `filedMs == 0` so that only the first turn on which keys appear is recorded. The second stamp is taken straight after the wait, and `shownMs` becomes the third. I am not adding hooks inside the screen. They would mean changing production code just for timing, and the keys and table are already public.

The stamps have a resolution problem. The predicate runs only between event-loop turns, so the filed time is the first turn at which keys were visible, not the exact moment filing finished. Probably that is close enough for medians. There is also an edge case. If keys never become non-empty before the table appears, or the book yields no sections at all, `filedMs` stays 0. In that case the whole wait gets counted as checking, and I should keep this in mind when reading the output. A round where keys and table show up on the same turn gives the checks roughly zero time, which is also correct for what can be observed.

In the round struct I add `filedMs` and `checkedMs` next to `shownMs`. The aggregation pushes three new vectors. `filed` takes the raw value. `checking` is checked minus filed. `drawing` is shown minus checked. I take medians of each phase on its own rather than subtracting medians of totals, because the phases of one round belong together. The printf gains three `%.1f` fields in the parenthesis after the ratio, and the argument list has to follow the format order exactly, or the stall numbers would shift into the wrong slots. The header comment gets a line describing the breakdown.

This is a benchmark, so the check is mostly by eye. In a run, the three phases should add up to the shown time, and each should be non-negative, which holds by construction, even in the `filedMs == 0` case above. The totals and ratios printed before this change should keep their meaning.